The hex dialog tests have a separate test that builds the bit panel on its own, in a window of an arbitrary size. It largely repeats what the form test already builds through the real dialog, and it pins fine details such as exact button sizes and the positions of bit labels. The suite should cover the panel through the dialog that users actually open: clamping of out-of-range bit counts, highest bit on the left, upper bits in the upper rows. Each case should need only one shown window, and the checks should stay meaningful without repeating one another.

Today tst_HexDlg has two tests that overlap. panelLayout is data-driven over 16, 32, 0 and 40 bits. It builds a bare QHexSubWidget, calls setupBits, resizes it to 900×200 and shows it. It then checks the button count, that no button exists past the last one, that each button above bit 0 is 25×20, the right-to-left order, that bit 16 sits above bit 15, and the text and position of the top bitLabel. form builds a QHexDlg with 32 bits and checks a long list of static properties without ever showing the dialog: the object name, title, size, minimum size, maximum height, the two group box titles, the widgetModify button count, the hexLabel text, the okCancel width and whether textEdit is read-only.

The trouble is that the panel is tested in a setting no user ever sees, while the dialog is tested only as a list of fixed properties. Many of those checks, such as pixel sizes, label geometry and widths, fix details rather than behaviour, so any cosmetic tweak to the form breaks them. The same kind of trimming is happening in the other widget test suites, where small tests are merged into their neighbours.

My plan is to fold the layout checks into form and drop panelLayout entirely, along with its _data function and its slot declarations. form will loop over 0, 32 and 40 bits and build the real dialog each time. It computes the expected count as qBound(1, bits, 32) and compares it with the buttons under widgetModify. It keeps the object name, title and 724×470 size checks, then shows the dialog and waits for it to be exposed. It verifies that each bit sits left of the bit below it, skipping k == 16 because that bit starts a new row, and that bit 16 sits above bit 15 when all 32 are built. I could instead keep panelLayout and just delete some assertions. But then the panel would still be shown outside any dialog, and there would still be two tests opening windows for the same layout. One loop in form tests the layout where it really lives.

Some edge cases need care. With 0 bits, built is 1, so the ordering loop does nothing and the row check is skipped. That case only proves the clamp up to one button. With 40 bits, the clamp down to 32 matters, and the full two-row layout is checked. I am dropping the 16-bit row. 32 still covers the single-row ordering for bits 0–15, so I accept losing that case. The test relies on QHexDlg clamping the bit count the same way the panel does. The old form test only ever passed 32, so I should look at how the constructor forwards the count before trusting qBound as the expected value.

Several checks go away on purpose: the 25×20 button size, the bitLabel text and position, the null check past the last bit, the minimum and maximum height, the group box titles, the hexLabel prefix, the okCancel width and the textEdit read-only state. None of them describe the behaviour this suite is meant to protect. The remaining tests (toggleWithinRange, bitWalk, highlight and rangeLabelsAndButtons) keep using the bit helper, which I pass modify instead of a bare panel.

The finished test should pin down three things for every case: the number of buttons after clamping, the descending left-to-right order of the bits, and that with 32 bits the upper half sits on higher rows. It should do this in the shown dialog at its fixed size, with one exposed window per case.